The simulator's thermal plant is fixed. The plate always has the same heat capacity, sensor 1 reads the plate with no delay, and the module's heating effect cannot be scaled. That makes it hard to test how regulator tuning (P/PI/PID, on/off with hysteresis) behaves against slower, laggier or weaker or stronger loads. Users want to set these plant properties from the simulator's command line.

Today the command-line option table fills in ambient, startup delay, silent, garble and so on, and a decimal value such as the startup delay goes through Decimal with a range, while --silent takes no value at all. The plant itself hardcodes the plate capacity at 150 J/K. Step feeds plate_c_ straight into sensor 1, and the heat into the plate is kPeltierPump * current plus a quarter of the Joule heat, with no scaling. PlantOptions is now getting capacity_j_per_k, sensor_lag_s and gain, so I need to wire them to three new flags: --plant-capacity, --plant-lag and --plant-gain. Each gets a Decimal entry next to --startup-delay, and each needs help text.

For ranges, capacity runs 1 to 1e6. The lower bound of 1 matches the model's max(capacity, 1.0) guard, so there is no division by zero. Lag runs 0 to 600 s, a generous dead time. Gain runs 0.01 to 100, which keeps it positive so the plant never inverts or goes dead. The defaults of 150, 0 and 1 reproduce the old behaviour. In the help I want to say that the plate loses 1.5 W/K, so users can read 150 J/K as a 100 s time constant (150 / 1.5). A test should check that each flag sets its field, that out-of-range values such as 0 for capacity or 0.005 for gain are rejected, and that omitting the flags leaves the defaults. A lag test on the model should also show sensor 1 trailing the plate by roughly the lag.